The option description type in the cli library is called `OptionSpec`. That name reads like a specification or test fixture, not the settings bag a caller fills in before handing it to a group. The type should be renamed across the library and every caller, with no change in how parsing or help behaves.

In `ParsersManager::add_optional_arguments` I build the color and help options by filling `cli::OptionSpec` structs field by field: tokens, kind, default_value and help. Then I move each one into the group. The struct is only a plain bag of settings, and the name should say so. The header file name carries the old term as well. Its include in the parser header has to follow the struct's new name, `OptionSettings`.

I am doing a pure rename, not a typedef alias. An alias would leave two names in use, which defeats the point. Every use has to move together, or the build breaks. That covers `Group::add`, `Group::options`, `Parser::add_option` and `options_`, the help-formatter helpers, `ParseRun`, the JSON-driven `build_parser`, the `Frame` helpers, and the test helpers. Anything else that still names the old type or includes the old header still needs a search. Behaviour does not change, so the existing parse and help tests should pass once their helpers name the new type. A clean compile is the real check.